Screen readers can't tell users what many controls in the Qt forms are for. Unlabelled line edits, like the document-viewer path field in the system-parameters form, are announced with no name. Every form's controls should carry meaningful Greek accessible names, so blind and low-vision users can operate the application.

Right now Program owns a ZoomMemory and a GreekLineEditMenus object. In the constructor it installs GreekLineEditMenus as an application-wide event filter, which lets it patch widgets as they appear without every form having to cooperate. Accessible names, though, are only set where a form author remembered. Line edits such as tbFileName in FrmSetSysParam get no name. I could add a setAccessibleName call to every widget in every form. That is tedious, and I would miss some. Instead I'm copying the existing pattern: a new AccessibleNames filter object, forward-declared in this header and held in a unique_ptr next to m_lineEditMenus, built in the initializer list and installed on the QCoreApplication together with the menu filter.

The forward declaration means Program's destructor is probably defined out-of-line, so the unique_ptr can delete a complete type. Program.cpp has to include AccessibleNames.h, and that still needs checking. The constructor's if statement also needs braces now that it installs two filters. Names that a filter can't infer, like the tbFileName path field, I'll still set explicitly. The filter should probably never overwrite a name a form has already set. A test should show that a widget with an explicit name keeps it, and that a widget without one picks one up once it is shown.